An employer's stored position is not checked today. When a dossier holds a latitude of 1e300, the map-page command prints it as a number 301 digits long into the page it writes, and import-employers copies such an employer into another dossier without objection. Latitudes outside -90 to 90 and longitudes outside -180 to 180 should be refused, with a message naming the table and column, just as other impossible numbers are refused when a dossier opens. The poles and the antimeridian themselves must still be accepted as positions.

The opening of a dossier already rejects a range of impossible numbers and names the table, the column and what is wrong: a number followed by text, binary data, an oversized amount, children or horsepower past 32 bits. Latitude and longitude get no such check. A value like 1e300 in e_latitude reaches map-page, which writes it with six decimals into the page as "var latitude = …;", and import-employers carries it into the target dossier. Nothing stops it earlier because the position is never bounded.

I want the bounds to live in the same opening checks as the other non-finite and oversized numbers, and not to be a special case inside map-page. Then every command that opens the source dossier refuses it the same way, with wording in the existing style: « la colonne « e_latitude » de la table « employeurs » contient une latitude qui n'est pas comprise entre -90 et 90 », and the matching longitude message for -180 to 180. The bounds are inclusive, so -90, 90, -180 and 180 pass and -90.000001 or -180.5 fail. The user's own position (u_latitude, u_longitude) needs the same rule. A text like '181 est' should probably be read the way the other readers read such text, as its leading number, and so be refused as off the globe. The opening tests also pick up a few more bounds (u_nbre_enfants at 101, d_nombre at 100001), which I should check against the readers' limits.

From this command test's side, I want one table-driven test. Each case edits employer 3 in a fresh dossier, then runs map-page with a script URL and a key, and runs import-employers into a new target. For 1e300, for 91 and for longitude 500, both commands must exit with code 1 and carry the refusal text in their error output. map-page must write nothing at all, and the target must still hold only its one default employer, so nothing was half-imported.

The boundary case, latitude -90 with longitude -180, must succeed. The page should contain "var latitude = -90.000000;" and "var longitude = -180.000000;", and the import should exit 0. That pins down both the inclusive bounds and the six-decimal formatting on the page.